The library service can now run on a shared PostgreSQL database as well as on a local SQLite file, but the service-level tests only ever exercise SQLite. Searching, hiding, no-file marks, play counts with tokens, uploads, refusing bad input, the 64 KiB answer limit and surviving a restart are all checked against one backend only. A behaviour difference in the PostgreSQL path would slip through. I want every one of these tests to run against both kinds of store. A PostgreSQL run should be skipped cleanly, not failed, when no database is available.

Today each test in this file builds a ServiceFixture from a song list. That fixture opens a CatalogStore on a temp file, wraps it in a MemoryLibrary, and serves it over HTTP. ChangesSurviveARestart goes further: it opens a CatalogStore twice on the same path by hand, with a MemoryLibrary each time. Every case here is tied to SQLite. The new PostgresLibrary, which the service entry point can now choose from a postgresql:// or postgres:// URL, is never driven through LibraryService by these tests.

The cleanest fix is to make the suite value-parameterized over StoreKind. I turn the tests into TEST_P on a Service fixture derived from TestWithParam<StoreKind>, then instantiate them once with Sqlite and Postgres and a storeName printer, so the runs have readable names. The test bodies themselves stay as they are. The expected keys, counts and statuses are the contract, and they should hold for either backend. I rejected copying the file or adding a second Postgres-only file, because that would let the two sets of checks drift apart.

The store-specific setup moves behind StoreUnderTest. ServiceFixture now takes a StoreKind, with Sqlite as the default so other users keep compiling. It builds its library through store.open(clock) as a LibraryStore, and it takes its media folder from store.mediaDir(). When the store reports unavailable() or failure(), the fixture must not start a front end. Its destructor therefore has to return early when frontEnd was never made, or stop would be called through a null pointer and join on a thread that never started.

Each test then calls REQUIRE_STORE on the store right after building the fixture. That way a missing PostgreSQL server gives a skip, and a genuine setup failure gives a failure, rather than the test running against an empty service and producing confusing mismatches. I am probably going to need that macro to tell those two cases apart, and I still need to check its definition alongside StoreUnderTest.

ChangesSurviveARestart needs real restructuring, not just a parameter. It can no longer reopen a file path. Instead, one StoreUnderTest holds the backing data for the whole test: it inserts the catalog once, then opens a library, records a play count and a no-file mark through LibraryService, and lets it go out of scope. It then calls store.open again for a fresh library and checks the search order and MP3Count. For PostgreSQL this shows that the state lives in the database, not in process memory. For SQLite it keeps the old meaning. The second open must see the same data, which means StoreUnderTest must not reset its schema on each open. Only its own construction should give a clean slate, and each Postgres test must get an isolated database or schema so the parameterized runs do not see each other's rows.

Some edge cases deserve attention on the Postgres side. Raw CP932 bytes in the request line must still match the title. The big-answer test relies on entry ordering and sizes, which must come out identically under both backends. Play counts must increment exactly once per valid token. Upload replacing the songs of one access id must not leave stale rows behind. BadInputIsRefusedAndChangesNothing compares the full answer text before and after a bad request, so any ordering nondeterminism in the Postgres queries would show up there. The tests pin down byte-identical answers only within one backend.